The piece-level check query (does moving this piece to a square leave its own king in check?) needs a firmer contract, because SAN move parsing is to rely on it instead of the legality filter's own trial. Two cases are loosely defined today. A destination held by a piece of the mover's own colour should be judged as though that piece were captured. Any square off the chessboard, including row or column zero, should be refused without the board changing at all. Both behaviours need tests.

Today `possibleCheck` first refuses only what `Board::inGrid` rejects. For targets that are not the generator's usual empty or enemy square, meaning not `chessOK` or held by a piece of the mover's colour, it falls back to making the trial move itself. That leaves a gap: a square that `inGrid` probably accepts but `chessOK` rejects, such as a zero row or column, still reaches the trial path instead of being turned away at once. The own-colour case has had no test at all. Now that `MoveSan::choosePiece` will call `possibleCheck` directly, I want both cases to be part of the contract.

In the code, the up-front guard becomes `!to.chessOK() || !p.chessOK()`, so every square off the board is refused before anything is read or moved. I will rework the own-colour path together with the bitboard-based generation. A trial onto a friendly piece should lift that piece as a capture would, and the filter should then judge the resulting position.

The tests need to cover both directions of the own-colour case. A rook on e3, standing on the e-file between its king and a black rook on e7, moves onto its own knight on e5, which stays on the file, so the answer is no check. A king moves onto its own pawn on d2, a square a bishop on b4 attacks, so the answer is check. The off-board test should loop over negative, too-large and zero coordinates, printing each one on failure, and still require the board snapshot to be unchanged afterwards. Its name changes from "outside the grid" to "off the board" to match.